Several encoder source files each keep their own private copy of the same JPEG entropy-coding basics: the zigzag-to-natural-order table, the routine that finds a value's magnitude (size) category, and the end-of-block and zero-run symbol codes. In some files those codes are written as bare hex literals, in others as locally named constants. The copies could drift apart without anyone noticing, and the literals are hard to read. I want a single shared definition that every encoder part uses. Encoder output must not change at all.

This file has its own `size_of`, which counts the bits of an int by shifting until it reaches zero. It also has its own copy of `ZIGZAG`. `count_rounded` uses these helpers to count DC and AC symbols, and it writes the zero-run symbol as 0xF0 and end-of-block as 0x00. `smoothed_lengths` uses the same literals when it seeds the AC counts. The trellis file and the progressive scan estimator each carry their own copies of the same helpers. The trellis file's `size_of` is a while loop and its constants are local `EOB`/`ZRL`. The progressive file's `size_of` takes `unsigned`. They all compute the same thing, but nothing ties them together.

I want to move all of this into one shared header, then have each file include it and drop its local copy. This file's own `ZIGZAG` goes, and the loop in `count_rounded` probably picks up the shared table instead. That only works if the shared table is identical entry for entry, so I need to check it. The shared size function has to serve both signed and unsigned callers. The progressive file passes an unsigned EOB run of up to 0x7FFF and a `static_cast<unsigned>` of an absolute difference, so that conversion path needs a look. A negative int would never reach zero under an arithmetic right shift, so every caller must pass a non-negative value. The DC paths already take `std::abs`. The AC values in `count_rounded` are presumably magnitudes, but I will confirm that. The `run << 4 | size` packing stays spelled out where it is used.

Tests should pin the size category at 0, at 1, around powers of two, and at 0x7FFF, where it should be 15. They should check the shared zigzag table against the known permutation, confirm the EOB and ZRL codes are 0x00 and 0xF0, and show that encoding a fixed image gives byte-identical output.